A part file left behind when the engine is killed mid-upload should never stand in the way of a later upload to the same name. The new upload should go through, replace the leftover, and leave a complete file with no part file behind. A part file that belongs to an upload still in progress is a different case. A second upload to the same destination must be refused with a clear log message, and the first must carry on untouched. If the first then drops, it is reported incomplete and its part file is cleaned up.

The file transfer tests drive real uploads over a WebSocket with a small Python client. The client has an "upload" mode that sends A, B and C frames of 4096 bytes with a ping, a "cut" mode that sends one frame and drops, and a "listen" mode. UploadCutInTheMiddleLeavesTheOriginal already pins that a dropped upload keeps the original file and removes its ".part". Nothing yet covers a ".part" that exists before an upload starts. It can have two origins: a crash, where no upload owns it, or a concurrent upload to the same name. The server probably needs to tell these apart, and how it handles them today needs a look.

I want the server to decide by whether a running upload owns the part file, not by whether the file exists. Refusing whenever the ".part" exists would make every crash leftover a permanent blocker. Always truncating it would let a second client trample an upload that is still running. So ownership of in-flight part files should live in the process. A stale file with no owner gives way, and an owned one causes a refusal, logged as "Upload refused (part file in use by another upload)", with the socket closed. The refusal path must not delete or rename the first upload's part file, and it must not create the destination.

To test this I need a client that stays connected mid-upload. I'll add a "hold" mode. It sends one 4096-byte frame of H, prints "holding", sleeps 20 s, then aborts the transport so the server sees a drop rather than a clean close. The test first writes "stale" into clip.mov.part and uploads 12288 bytes. It expects "Upload complete", a file of 4096 A, 4096 B and 4096 C, and no part file. Then it starts the hold client for take.mov with a declared 8192 bytes. It waits for "holding" and for the "DESTINATION FILE=" log line, and polls up to 500 times at 10 ms for take.mov.part to appear, since the file may lag the log.

A second upload to take.mov with length "4" must see only "closed", the refusal must be logged, and take.mov must not exist. After stopping the first client, the log should read "Upload incomplete, 4096 of 8192 bytes" and take.mov.part should be gone. That shows the owner's cleanup still works after someone else was refused.